Moving a value into a variable that currently holds nil, a scalar or a short inline string can go wrong, because the old contents are released as if they owned something. Destruction has a similar gap for inline strings. Values kept past their parse tree and decoder, and freed on any thread, must work.

Today the out-of-line move assignment calls release() on the target without checking its kind, so a nil, scalar or inline-string target goes through release(). The destructor checks kind_ >= Kind::String, which lets inline strings in too, although they live in raw_ and own nothing. I don't know that release() copes with a value that has no payload, so it should only run when there is one. I'll add a single predicate, ownsPayload(): true for any kind above String, or a String whose raw_[kTagByte] is kHeapTag. Both the destructor and the move assignment will use it, so the two can't drift apart. The move assignment becomes inline and its out-of-line definition goes away. The self-assignment guard and placement-new of the moved value stay as they are.

A test should keep a deep subtree from a parsed tree by assigning it into a default (nil) value. It should then reset the decoder and move that value into a lambda on a second thread, so the last reference drops there. On that thread it checks the subtree's contents, the element count and the double value.